Parts of this XML-reading code do not match the project's formatting style. Some conditions in the element-start scan run well past the line length the rest of the code keeps to, and the UTF-8 declaration check wraps its comparison awkwardly. The code should read in the project's usual formatter style so that a formatting check passes and later reviews are not cluttered by layout noise. Behaviour must not change.

In `XmlCursor::Start`, two lines are far longer than the surrounding code. One is the guard that gives up when the cursor is lost, is not at `<`, has no byte after it, or sees `/`, `!` or `?` next. The other is the loop that advances `nameEnd` until it reaches whitespace, `/` or `>`. In `DeclaresUtf8`, the case-insensitive `std::equal` against "utf-8" puts its lambda body on separate lines with odd indentation. This is probably what the formatter's column limit and lambda rules would flag. Other files get the same kind of rewrapping, which suggests this is a formatting sweep.

I only rewrap. I do not pull the conditions out into named locals or helpers. That would change the code's structure and need a closer review, while pure layout changes can be checked by eye. When I break the long conditions I split only at an existing `||` or `&&` and add no parentheses, so the grouping stays exactly the same. The `DeclaresUtf8` return becomes `name.size() == 5 &&` followed by the `std::equal` call with its lambda on one line. No test should need to change. The existing parsing tests should still pass, and running the formatter over the file afterwards should leave it untouched.